When an update fails partway, it can leave the chip erased. On the next scan the chip reports no serial number. The job log then has no way to connect that device back to the meter it was. The failed job's row records nothing about the state it left the device in. The row for the job that repairs it starts with an empty identity and never records which serial number came back.

Each row should record the device's serial number as it stands after the job, whether the job succeeded or failed. That way an erased meter can be traced through its recovery. Log rows should also read the same whatever language the window is running in.

Today `DeviceJob::takeIdentity` fills the serial number, description and firmware-before fields from what was seen before the job. `confirm` asks the device what the job left only when there is no scanner and the result is not a failure. `workerFinished` sends a failed update straight to `end`. So after a failed update nobody looks at the device again, and `JobRecord` has no field for a serial number afterwards. A row for an update that erased the chip carries the old identity and an error. The next row, for the update that fixes it, carries an empty identity and the new firmware, and nothing says which meter it was.

I will add a `serialAfter` field to `JobRecord` and a "serial after" column at the end of the log header. I will route a failed update through `confirm` instead of `end`, keep the result in `settled`, and let `confirm` ask `ScanPass::device` after failures too. I will skip the question only for `PortCantOpen`, since a port that never opened has nothing to ask. The simpler-looking choice is to keep skipping all failures and infer the loss from the next job. I reject it, because the failed row is exactly where the erasure happens. When the window's scanner is running, `confirm` still ends at once as before. I also need to check that the CLI's JSON and log writers carry the new field, and that `abandon` still behaves.

The existing `besideTheScan` check should gain the serial-after value, 12345, for an ordinary run. A new test should use a simulated meter that faults with BadStatus on "NEW SECTION" and run two updates. The first row keeps 12345, DL-METER and 1.2.345 before the job, has empty serial-after and firmware-after, and has the English text "Can't execute command NEW SECTION". The second row starts with an empty identity and ends with 12345, 3.1.4 and "ok". Installing the Russian translations first pins down that result texts in the log stay untranslated.